When a save or load fails, the player sees only a terse notice ("false file name", "Write error"). Nobody learns which file was involved or why it failed. A saved game that simply cannot be read, such as someone else's file or a folder, is either treated as damaged or replaced without anyone noticing. We want the file and the system's reason reported on standard error. An unreadable save should be told apart from a damaged one and kept rather than overwritten.

Today SaveGameToFile returns a bare SaveOutcome by mapping the WriteResult from files.ReplaceFile, so nothing about the path or the system's reason gets back to the caller. I am changing it to return a result that carries the outcome, a detail string for standard error, and the name of any file moved aside. Before writing, it checks what stands at the save path. If that is unreadable, it moves it aside with a suffix. If the move fails, it refuses to save. The load side gets the same treatment, with a new Unreadable outcome and a reason. The frame's SaveBlock and LoadBlock have to report the detail and show the new notices.

This test file calls SaveGameToFile three times and compares the result directly with SaveOutcome. Each call now needs to read .outcome. The test's intent stays the same. When the file-size limit makes a write fail, the result must not be Saved and the bytes already on disk must be unchanged. A later save with no limit must succeed and change the file. Tests for the move-aside path probably belong elsewhere.